When stores start failing on a file system with several recording cameras, the space cut is badly shared and too large. Only the cameras whose stores have already failed are cut. The first one to fail gives up history for all the others on the same disk, while cameras that are still writing keep everything. The expected growth until the next round is also overestimated right after a cut, so repeated cuts eat history faster than needed. Cuts on one file system should be shared fairly, by database size, among all cameras there that record, and should be sized to what is actually needed.

Today `CutWhereStoresFail` gathers every camera on the file system of a camera asking for a cut and passes them to `CutDrive` with a `cut` flag. That flag is true only for the cameras in `asking`. The others add their headroom and growth to the need, but they give nothing, so the whole cut falls on whichever camera failed first. I want every camera on that file system that records, meaning `WriteBytesPerSecond() > 0`, to be cut along with the ones asking. `SizeCuts` then shares the need by database size. An idle camera still sits on the drive, but it is left alone: it takes no new room, and cutting it would only throw away its history.

The second problem is in `GrowthUntilNextRound`. It takes the growth since the last cut in full whenever that cut is more recent than the time left until the next round. A few seconds after a cut, that growth is mostly the journal refilling plus the images stored before the next commit drops old ones, and that second part is exactly the headroom `CutDrive` already counts. So the headroom is counted twice, and a short burst is treated as if it were a whole round's growth.

I will pass the camera's headroom in and subtract it from the growth in bytes, clamping at zero. Then I will scale by the time ahead over `max(since, kRoundSeconds)`, so the growth is read as a rate over at least a round. This also removes the old branch on `since > ahead` and keeps the divisor away from zero when the cut was moments ago. When no round has run yet, `ahead` is still a full round, and a camera that was never cut still returns 0.

Along with this, the header comment on `GrowthUntilNextRound` and its signature change. `kHeadroomSeconds` goes from 2 to 1.5: one commit interval plus half a second for a commit that comes late. `SizeCuts` stops cutting for a low-space limit that even emptying every database could not reach, since that would only drain history round after round. A trace option in the bench helps me watch the free space and database sizes tick by tick.

The test should set up three recording cameras and one idle camera on a single file system, plus one camera on another file system, with two of them asking. It should check that the need, three headrooms less the free space, is split 300:100:200 over 600. The idle camera and the one elsewhere must not shrink, no limit bytes are cut between rounds, and the recording camera that did not ask is still marked. A second pass with ample free space should free nothing.